Reopening a saved stock-in invoice or stock issue depends on a hand-written SELECT, a matching INSERT into the working table, and a separate column count, all three kept in step by hand. They can easily drift apart. Each caller should name the columns it copies just once.

Today StockInWorkTable::reopen passes WorkLines::reopen a full SELECT on QStInDetail, the number 14, and an INSERT into TempStockIn listing the same fourteen columns with fourteen placeholders. StockIssueWorkTable::reopen does the same for QStOutDetail and TempStockIssue. Both SELECTs end with the same trailing columns, SID, SName, SAddress, Contact, CID and Dat, and both filter on the document number and order by SNO. Nothing checks that the count, the column lists and the placeholders agree. Adding or reordering a column in one place and not the others would silently misalign copied values.

I am giving WorkLines::reopen the view name, the number column and a QStringList of line columns instead. It builds the SELECT, the INSERT with one placeholder per column, and the count from that single list. The caller still owns which columns are copied, so both work tables keep their own lists. The header then needs QStringList and an updated comment. A test should reopen a saved invoice and a saved issue and check that every working-table column matches the stored values, including a size held as text, and that the header fields still come across.